The tool and its tests build file paths by joining strings with "/" and pass plain strings straight to std::filesystem. On Windows, the expected messages then name paths the tool does not print, and non-ASCII paths may not work. Paths should be formed and printed consistently on every platform, so the tool and its test suite work on Windows too.

Today the Spiegazione fixture builds its expected locations by gluing p.percorso("src") to "/L_linea.txt" or "/L_T-.txt". The "could not be loaded" case gluing p.percorso("out") to "/L_T-.txt" works the same way. The tool itself forms those paths with percorso_in, as copia_sorgente already does. So on Windows the separator the test expects probably differs from what the tool prints. I will make L and S, and that note line, call percorso_in with the folder and the bare file name, so the expectation follows whatever join the tool uses.

Elsewhere, strings handed to fs::create_directories, fs::is_directory, fs::equivalent and directory_iterator go through percorso_di, and file names read back go through testo_di. Non-ASCII names then survive the narrow-string conversion. The rlimit-based full-disk test needs sys/resource.h, so it is guarded off on Windows. The tests should pin down that the error text names the file exactly as the tool prints it, including the separator.